When a user unticks a subject-line category in the POP wizard and later ticks it again, the phrases they had ticked in that category are no longer ticked. Each phrase should keep its own tick while its category is off, in the tree and in the saved file. Ticking the category again should bring those ticks back.

Right now the tree model forgets phrase ticks. Unticking a category in setChecked clears checked on every child phrase. On load, a phrase's stored tick is ANDed with its category's tick. The wizard's fillTree and showChecks then paint each item straight from nodes[i].checked. So the stored checked value does two jobs: it is what is displayed and what is searched for. Once the category is off, the user's choice per phrase is gone.

I want to split those two jobs. Node::checked becomes the phrase's own tick, and a shownChecked(i) query gives the display rule: a phrase shows ticked only while both it and its category are ticked. The model gains that query, and the view must paint from it instead of from the raw field, or unticked categories would show ticked children. I change both places that paint, fillTree and showChecks. selectedPhrases uses the same rule, so what shows ticked is still exactly what gets searched for.

One consequence is intended: ticking a phrase under an unticked category ticks the category, so its other remembered phrases reappear too. Tests should cover these cases. A category survives an untick, save, load and retick with its phrase ticks intact. The wizard's Next step rejects a tree whose only ticked phrase sits under an unticked category. Reticking the category in the view restores the phrase's check.